Players who want to keep a deal as an animated GIF get no file from the game window today. When the option to record is on, each deal should be recorded from the moment the table appears until the deal is scored, and the file should be saved then. If the player leaves a deal early, returns to the menu or closes the window mid-deal, the deal still gets its file. While recording, the table should use a plain background to keep files small, and the normal background should come back at the menu. A failure to save should show the usual notice.

The game window builds the table in ShowTable, with stock and dealt counters reset, panels and card images cleared, and a final update. It goes back to the menu through ShowMenu and closes through closeEvent, which saves settings. Nothing in this flow captures frames or writes a GIF. Also, the window has no way to tell when a deal is finished: MatchView has no hook for the point where the deal is scored and drawn, so I need one.

I'm adding DealEnded to MatchView as a virtual method with an empty default, so existing views only opt in. MatchController::EndTheDeal calls it at both exits: once after setting kDealScored, and once after kThrownInOrMatchOver, where any network pause has already run and button 8 is set. RecordingView overrides it to write "deal ended", so scripted tests can see that it fires and in what order. The capture work itself goes in a separate GifRecorder class owned by the form, which keeps the form code small. The recorder gets a BannerBackground callback that returns background_, and an OnFailure callback that routes messages to ShowNotice, so the recorder doesn't need to know about the form's internals.

In ShowTable, when gif_->Wanted() is true, I replace background_ with a black image with the "GIFBackGr" picture painted over it, and I set gifBackground_. Recording starts only after the table is fully drawn and update() has been called, so the first frame is complete. DealEnded captures a final frame, saves, and refreshes ImageStol. I can't restore the background at deal end, because the scored table stays visible until the player moves on. So RestoreMenuBackground runs in ShowMenu and rebuilds the normal background with TableBackground at the current size.

There are edge cases. Leaving a deal for the menu while the recorder is still running must still save the file, so ShowMenu saves before restoring the background. Closing the window mid-deal saves too, before settings are written. The gifBackground_ flag keeps RestoreMenuBackground from rebuilding the background when no recording changed it. Tests should check three things: "deal ended" appears once per deal for both the scored and thrown-in/match-over paths; a file is saved when returning to the menu mid-deal; and Background() returns to the table background after ShowMenu. The header needs the forward declaration of GifRecorder, the new members, and a Recorder() accessor for tests.